The 考生成绩 dialog shows the score list only as text lines, so the examiner cannot see the spread of scores at a glance. The dialog should show a bar chart of how many candidates fall in each ten-point band. The chart should stay current with the list, and "存到文件" should save the chart as a picture next to the text file.

Today the header declares the dialog holding only a ScoreViewer. The save button calls m_viewer.save() directly, and the layout places the list beside the controls. ShownList::save returns nothing, so the dialog cannot learn where the text went. I'll make it return the path on success and nullopt on cancel or failure. The dialog can then write the chart as a PNG with the same stem. If that write fails, it reports through the Prompter, so the dialog needs to keep a Prompter reference.

The chart has to follow every redisplay, whether the list was sorted, hidden, refreshed or retaken. So I'll override showLines rather than hook each command. The override calls the base first, then recomputes the bands from m_viewer.records() via scoreStatistics. One ordering detail: m_viewer's constructor is handed *this and may display lines. The chart member is therefore declared before m_viewer so that it already exists by then. The vertical range needs a floor of 1 so an empty list still draws. Tests should check that the bands follow a sort or hide, and that the PNG is written beside the saved text and not written when saving is cancelled.